When the day logs are flushed later instead of right after a write, a flush that cannot even open a file (for example because no file descriptor is left) is silently skipped. The file is then forgotten as if it had been flushed, and the journal confirms entries that may not be on disk. A failed flush should count as a failure and be reported in the diagnostic log. The file should stay pending so a later attempt flushes it, and the journal should keep those entries until that succeeds.

Today `DayLogAppender::SyncDeferred` walks `unsynced_`, and for each path it opens a read-only descriptor and syncs it. It treats every open failure as "gone: replaced whole" and moves on without touching `ok`. At the end it clears the whole set. So EMFILE looks exactly like a file that was legitimately replaced, and a sync error also drops the path. On top of that, `LogEntryWriter::Flush` returns nothing, so `GroupCommit::FlushDayLogs` always marks the logs flushed and calls `journal_->Confirm()`. I'll treat only ENOENT as "replaced". Any other open or sync failure records `lastFailure_`, returns false, and leaves the path in `unsynced_`, so I erase entries individually instead of clearing. I'll wrap a sync error with the path and close through `CloseQuietly`. `Flush` becomes `bool`, `DayLogsEntryWriter` forwards `FlushBatches()`, and `FlushDayLogs` returns early on failure. That leaves `dayLogsUnflushed_` set and the journal unconfirmed, so the next due turn retries. The header comment needs updating to match.

For the test, I'll wrap `PosixLogFiles` so `Open` fails with EMFILE on demand and `Sync` calls are counted. The first batch creates the file and is flushed. A second, deferred batch follows, and then a `FlushBatches` with descriptors exhausted must return false and put "Too many open files" in the diagnostic log; that probably depends on how `lastFailure_` is reported, which I should check. Once descriptors are back, `FlushBatches` must succeed with exactly one more sync, and the day file must hold both entries.